On Linux, setting a picture as wallpaper loses the desktop's dark-style wallpaper: GNOME-family desktops keep separate light and dark pictures, yet only one picture is remembered, so "Previous Wallpaper" cannot bring the dark one back. When the desktop refuses a picture, the user also gets no word on why. The desktop layer should read and restore both pictures where the desktop keeps two. When a picture is not taken, it should say which desktop this is and what must be installed for it to work.

Today TDesktopLinux builds its reading backend and its setting backend from BackendName(*desktopName), computed separately for each, and keeps no record of the name. ReadWallpaper returns one path. SetWallpaper refuses an empty path or one containing a newline, then calls setter_->Set. The base TDesktop now offers ReadWallpaperPair, SetWallpaperPair and Requirement. Backends offer ReadPair and SetPair, and the gsettings backend can read the dark key and write a separate dark picture. So the Linux desktop has to override these to reach its backends. I read through backend_ and set through setter_, as the single-picture calls already do.

Reading needs some cleanup, because the caller stores whatever it gets. If the light path from ReadPair does not exist, I fall back to ReadWallpaper. That fallback probably covers desktops whose backend has no separate read for pairs. A dark path that does not exist, or that equals the light one, becomes empty. Empty means "one picture only", so restoring later will not write a stale path or a redundant copy. Setting a pair refuses a newline in either path and requires a non-empty light path. An empty dark path stays allowed, because the backend then reuses the light picture.

Requirement is const and depends only on the backend. The desktop name is not kept after construction, so I store the backend name in backendName_ and reuse it for backend_ rather than computing it again. I match the name against a short table of texts: gsettings for GNOME, Cinnamon and MATE, the session bus and plasmashell for KDE, xfconf for Xfce, and pcmanfm-qt for LXQt. Any other desktop falls back to the text about feh. Tests should check that a dark path equal to the light one reads back as empty, and that a missing dark file is cleared. They should check that a newline in the dark path fails the whole set. They should also check that each backend name yields its text and that an unknown desktop yields the feh text.